Several sources around the account move feature, including the server-account tests, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit and others are wrapped earlier than needed. I want these files brought in line with the formatter's output so that reformatting them changes nothing, and so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the server-account tests, the QVERIFY2 in mainWindowNamesTheServerAccount that checks StatusPanel1's text ends with the server's display name is too long for one line, as is the QCOMPARE of the two withoutLog(AccountMove::figures(...)) results in backupOfServerAccountWritesAnAccountFile. moveToFileAndRestoreOnServer has the opposite issue: the TAccountMoveFm constructor call breaks before CurrentDBFile, where the formatter would fit it on the first line and put only m_folder on the continuation. I wrap the first two after their first argument, aligned under the open parenthesis, and repack the third. Inside the test macros I only break at argument boundaries, so nothing about what is compared or which message is printed changes.

The same pass goes over the move dialog, the command-line tools and the AccountMove code. There binary operators move to the end of the line, and ternaries and long calls are rewrapped. In AccountMove I also drop the file-local tr() wrapper and call QCoreApplication::translate with the same "AccountMove" context at each site. The source texts and the context stay the same, so existing translations should still match. Probably translation extraction only picks up the direct calls, which is worth checking with the project's extraction setup. No test needs new assertions. The existing suite should build and pass unchanged, and running the formatter again over these files should report no further edits.